Printed lists and their print preview have no header or footer. The page setup already stores header and footer templates and their distances from the paper edge, but nothing expands the ampersand codes or puts the text on the page. Pages come out without a title, page number, date or document path, which makes printouts hard to identify. Each printed and previewed page should show the left, centre and right parts of the header and footer, with the codes filled in for that page. The Linux printer choice made during a session should also carry over when a page setup is copied.

Today CPageSetup holds m_strHeader and m_strFooter, the header and footer distances, and the left and right margins, and SplitTemplate already cuts a template into left, centre and right at the first and last tab. Nothing else uses any of it yet. The printout draws the list bands and stops there. CopyFields copies the header, footer and centring flags but knows nothing of a print setup string. If I add one for the Linux printer choice, CopyFields has to copy it too, or a copied setup loses the user's choice.

I want a layout step that is separate from drawing. Given the paper size in hundredths of an inch, a context holding path, address, title, date, page count and page, and a textWidth callback, it returns the six placed texts. Drawing them on a wxDC can then live in the view code, and the placement logic can be tested without a device context. Left parts start at m_nLeftMargin. Centre parts sit at half the paper width minus half their measured width. Right parts end at the paper width minus m_nRightMargin. The header y is m_nHeaderDistance and the footer y is the paper height minus m_nFooterDistance. Empty parts still come back, so callers always get six. I am making code expansion a virtual ExpandCode because a derived page setup may add its own codes. ExpandTemplate stays non-virtual and only walks the ampersands.

The edge cases are in the codes. A doubled ampersand gives a literal ampersand. An unknown letter gives nothing. An ampersand as the last character gives nothing rather than reading past the end. &K is the address up to the first carriage return, or the whole address if there is none. &O cuts at the first line feed and also drops a carriage return that sits directly before it. A bare line feed cuts right there. Page and page count are formatted as plain decimals.

Outside this file, the header needs the context struct, the placed-text struct, the new m_strPrintSetup member and an include of functional. The list printout has to build the context from the document's path name, its doc string 1, the view title, today's date and the band page count, then call the drawing helper with the page size. Preview and print should start from print data made from the stored setup. Tests should pin down each code's expansion, including the trailing-ampersand and carriage-return cases. They should also check the six x and y positions against a fake width function, and that CopyFields carries m_strPrintSetup.